Today the master player searches every candidate point near the stones at the root, however many there are, while nodes below the root keep only the best-ordered 20. On crowded positions the root's move list grows large, and each iteration spends its budget on far-fetched root moves instead of depth. The root should try a bounded number of best-ordered points when nothing forces the move, and the inner nodes should try somewhat more than 20. The file's header comment should describe the new widths accurately.

At the moment `Think` calls `Moves(0, rootMoves_, forced)` and keeps every point it returns for the root. Below the root, `kWidth` (20) caps the best-ordered points when no threat forces a reply. So the root's branching factor grows with the board while the rest of the tree stays narrow. That is lopsided: the iterative deepening and aspiration loop pay for every root move at every depth, and a tight 20 below the root may cut good replies. I plan a separate `kRootWidth` of 32 and raise `kWidth` to 30. After `Moves` at the root, I truncate `rootMoves_` to `kRootWidth` only when `forced` is zero. A forced list is the block of a four or the answers to an open three, and it must never be cut. The truncation has to come before `KeepSafeRootMoves` and `OpponentThreatens`, so the safety filtering works on the narrowed list. Since `Moves` returns the list sorted best first, `resize` keeps the top entries.

Edge cases: positions with at most 32 candidates keep the same root list as before. The threat solver's root-safety pass may still cut the list to one move, and that path is unchanged. While I'm in the file, I also clean up two small things. The aspiration bound `4 * kAspiration * 4` becomes `16 * kAspiration`, which is the same value. The unused no-argument `Evaluate()` goes, leaving only the static `Evaluate(const Scan&)`. The header comment needs rewording (32 at the root, 30 below) and reflowing.

A test should pin down three things. With no forced moves and more than 32 candidates, the root considers at most 32. A forced root list is never truncated. A fixed node budget still gives a deterministic choice.